While a take plays its synchronous sounds, the board's blink timer keeps ticking, so pieces flash in the middle of the take's cues. Blinking should pause while such a sound plays and carry on afterwards, so a take's flashes and sounds stay in order.

Today the board drives blinking with a plain QTimer that is set to kBlinkMs and wired to OnTimer in the constructor. A synchronous cue probably waits in a nested event loop, since the test's fake sound waits through CSyncCue::Wait. Inside that loop the QTimer's timeouts are still delivered, so OnTimer runs partway through a take. Guarding OnTimer with m_bTaking would not hold back blinks during other synchronous cues, so I would rather have a timer that knows about cues. I plan a CCueTimer that takes the interval and a callback and has Start(). Its ticks should wait while a synchronous cue plays. StartBlinking then calls Start(), and the QTimer include goes.

Mouse and key input probably already waits out the cue. A click that is not real input, such as an animated click fired from a timer, can still arrive, so m_bTaking stays and its comment should say that. A test should post real window-system clicks during a timed synchronous cue and check the order of tile bitmaps against the sounds.